The window tests are split more finely than their subjects need. One test checks that the help area shows hot help and that leaving the page clears it. A separate test checks that Repaint paints before it returns. Both build and show the same OptionsWindow. Fold them into one test so the suite is leaner and each setup is paid for once, and keep every check.

Right now TheHelpAreaShowsHotHelpAndLeavingThePageClearsIt constructs an OptionsWindow, shows it, and moves the mouse over each named control, comparing the HotHelp label text. RepaintPaintsTheControlBeforeReturning then constructs and shows an identical window again. It makes ProgressBar1 visible and counts paints on lblFolderName and ProgressBar1. Both tests start from the same window state, so the second setup adds nothing. The same tidying is happening elsewhere in the suite: the preview tests are being merged, and modal-answer clicks are being collapsed into a helper.

I'll keep the first test's body and continue into the repaint checks on the same window. I'll rename it to TheHelpAreaShowsHotHelpAndRepaintPaintsBeforeReturning. A comment above it keeps both claims: hot help shows and leaving clears it, and a run holds the thread, so Repaint must paint first. One thing needs a look: the paint counting now runs after the mouse has hovered controls, so an earlier hover repaint must not be counted. The repaint assertions should still tie the count to the Repaint call itself.